Importing a large ETS project is slow. Each installation file is decrypted and then parsed in full, although only its group addresses are used and most of a real project is device data. A caller that already holds the zip password of an AES-protected project, for example when it reopens the same file, still pays for the slow password derivation on every read. I want large projects to import noticeably faster, with the same addresses, skipped entries and error messages as today. I also want `read_project` to accept an already derived zip password, through a `PasswordForm` argument that defaults to the typed form.

Today `read_entry` decompresses into a 64 KiB stack chunk and appends each piece to `out`. It reserves only when the stat size is known and below 2^31, then wipes the chunk at the end. That copies every byte twice. I will read straight into `out` instead. When the size is known and below 2^31, the buffer is the entry size plus one. Otherwise it is 65536 bytes, and it doubles whenever it fills. The extra byte means the final zero-length `zip_fread` still has room, so no resize is needed to detect the end. At the end I trim the buffer to `used`. On a read error I wipe all of `out` and clear it, because decrypted text now lives there and not in a chunk. A zero-size entry gets a buffer of one byte and comes back empty.

The larger cost is parsing. The installation XML holds the whole device tree before `GroupAddresses`. I will cut out the span from the first `<GroupAddresses` tag to the end of the last `</GroupAddresses>`. pugixml parses that span in place as a fragment, and the walk runs over its top-level elements. The open tag only counts if it is followed by `>`, whitespace or `/`, so `GroupAddressesSomething` is not taken, and a self-closing tag still is. A namespace-prefixed element is not found by this plain text search. In that case, and when no closing tag follows the opening one, the whole file is parsed as before. This is cheaper than a streaming parser or SAX-style scanning, and the existing `ranges`/`address` walk stays the same.

If the fragment is not well-formed, I fall back to the full parse so that the error message describes the whole file. That needs a look, though. In-place parsing has already written into that region of the buffer, so the fallback may report a different error than it does today. A test should compare the message for a broken `GroupAddresses` block against the current output.

Inside `address`, the code currently calls `node.attribute` four times plus once for `Key`, and each call scans the attribute list. One loop over the attributes collects `Address`, `Name`, `Description` and `DatapointType`, and records whether a `Key` is present. Only its presence counts, as now. One difference: with duplicated attribute names the loop keeps the last value, while `attribute()` returns the first. Well-formed input has no duplicates, so I accept that.

For the password, `open_project` derives the zip password for AES entries and then retries with the password as typed. A new `PasswordForm` parameter, with `Typed` as the default in the header, lets a caller pass the zip password itself. Derivation and the typed retry happen only when the source is AES and the form is `Typed`. `project_is_protected` passes `Typed` explicitly. Other callers keep compiling through the default. Elsewhere, duplicate removal, the datapoint prefix check and mnemonic escaping get cheaper fast paths along the same lines.

Tests should pin down several things. The fragment path must give exactly the same addresses, paths and skipped entries as a full parse of the same project. Prefixed element names must still import through the full parse. A tag such as `<GroupAddressesX` must not be mistaken for the opening tag. Entries of zero, known and unknown size must round-trip intact. An AES project must open with the derived password given as `ZipPassword`, and must fail with a wrong zip password without trying it as typed.